The decision-support view sometimes names the wrong supplier column as the chosen one for a decided row. It looks for the column whose head text equals the winner cell's text. Where two supplier columns share a head, it falls back to the first quotation's bestBuyEdit flag, which may not be the quotation the cell shows. The view should report exactly the column that the row's decision marks, the same column the grid itself treats as chosen.

Today DecisionSupport::refresh takes the winner text of each decided row. It walks the row's non-blank cells, comparing cmp.head(c.col) to that text, and keeps the first match. It switches to a later match only if that cell's firstQuote quotation has bestBuyEdit "Y". That firstQuote is copied at load time from the grid cell. The grid now keeps a single quote per cell, the one it shows and a decision marks, picked by stored flag and then by row number. So firstQuote no longer exists to copy, and it was never guaranteed to be the marked quotation anyway. Matching by head text is also fragile when heads repeat or the winner names a supplier outside the grid.

Rather than re-derive the answer from heads and flags here, I ask the grid directly through cmp.chosenCol(r). It returns the supplier column the row's decision names, or 0 for none or an outside supplier. I pick the cell whose col equals it, provided the cell is not blank. That lets me drop firstQuote from Cell and from load, and drop the quotations() lookup in refresh.

An outside winner still counts toward summary_.decided, since the winner text is non-empty, but it gets no pick, so the row is skipped after that.

A test should cover these cases:
- two columns with the same head, where only the second is marked, giving chosenCol equal to the second column;
- a winner outside the grid, which gives no chosen column;
- a marked column whose cell is blank, which also gives no pick.